The taper pin tables are trusted blindly. Any whole record in the diameter file becomes a size, whatever its diameter holds, and any length record becomes a length, even an absurd value like 3e38. That bad number then flows into the pin that gets drawn. The other table files are already checked and reported. Taper pins should be held to the same rules. A record whose diameter or length is not a usable size should stop the read with a "Data File Is Corrupt" message that names the file, the record and the value. Everything read before it should be kept.

Today `LoadTaperPinSizes` reads 000 through a local `RecordFileBytes` helper. It refuses only a file with more than 32767 records, because the count is a 16-bit integer. Otherwise it pushes every whole record into `sizes` without looking at the diameter. `LoadTaperPinLengths` reads a size's own range from 003, but the values themselves are not judged. `TaperPinLengthRecordCount` just counts the records in 003, or returns nothing when the file is missing. So a garbage diameter or a length of 3e38 passes straight through to `CheckTaperPin` and the drawing. The other table loaders already go through a shared load and diagnostic path, and taper pins are the odd ones out.

I'll bring taper pins onto that shared path. `TaperPinSizesLoad` becomes an alias of the generic `TableLoad` over a vector of sizes. The result then lives in `table` rather than `sizes`, and every test that reads `.sizes` has to switch to `.table`. The parsing splits out into a byte-level parse function, and the file read goes through `LoadTableFile`. Each diameter goes through `CheckTableSize`, and the read stops at the first one that fails, keeping the sizes before it. I prefer this to keeping a bespoke result struct and adding ad-hoc range checks. The limit, the message wording and the row naming ("record N (name)") then match the other tables. The not-found message for 003 also becomes a `TableMessages` pair, so it can carry the corrupt message too.

For 003, `LoadTaperPinLengths` keeps its `TaperLengthsStatus`. `Refused` now also covers a length that fails the size check, and in that case the lengths before the bad record stay listed. That is unlike a bad record range, where nothing is listed. The enum comment needs to say both. A test writes "1/2" at 0.5, "huge" at 3e38 and "1" at 1.0 as records 1 to 3, and loads range 1–3. It should pin the status as Refused and the exact message "Data File Is Corrupt: 003, record 2 (huge), length 3e+38 is more than 1000000". It should also check that exactly one length, 0.5, survives.

`TaperPinLengthRecordCount` goes away. `check` should say more than a count. It needs the records of 003, and whether every size in 000 finds its lengths there, so a range that a pick would refuse shows up before anyone picks it. That becomes `CheckTaperPinLengthFile`, returning a `TableReport`, along with count-phrasing helpers like "17 taper pin sizes" and "209 length records". The shipped-tables test can no longer ask for the record count, so it asserts that the last size's `lastRecord` is 209. The test of the missing length file drops its count checks as well. The CLI `check` tests that sit with the holes CLI may need reworking around the new reporting. Where they end up still needs a look.

One edge case bites an existing test. The 32767-record case filled the file with 'x' bytes. Under the new check those bytes decode to a diameter that is probably not a usable size, so the read would stop at record 1 instead of returning 32767 sizes. I'll build that file from real size records with diameter 0.25, plus a 19-byte tail to show the tail is still ignored. The 32768-record case still reports "32768 records, more than 32767" with an empty table.

Negative record numbers such as -2 and 65535 read as -1 must still load. They test the signed 16-bit fields, not the diameter, and a diameter of 0.1 should pass the check. A file shorter than one record still loads with no sizes.